The preloaded shim that breaks texture addressing always shifts textured indexed draws by exactly half a texel on both axes. That is the only size of fault it can inject. I want the user to be able to choose the share of a texel through the TEXSHIFT_TEXELS environment variable, so smaller or larger offsets can be tested. When the variable is not set, the half-texel behaviour should stay the default.

Today glDrawElements looks up the GL entry points if needed and reads the width and height of level 0 of the bound 2D texture. It saves the current matrix mode, loads identity into the texture matrix, and, if both dimensions are positive, translates by 0.5 divided by width and 0.5 divided by height. It then restores the matrix mode and passes the draw on. The half texel is hard-coded, so the tool can't show how a checker reacts to a quarter-texel error or a whole-texel one.

I'll read TEXSHIFT_TEXELS with getenv on each call and convert it with atof, falling back to 0.5 when it is unset. That needs stdlib.h. Reading it on each draw rather than caching it in the look_up state keeps things simple, and the cost is small next to the GL queries already made. atof gives 0 for unparsable text, so a typo quietly disables the shift instead of failing; I accept that for a test tool. Negative values shift the other way, which is fine. The translation stays inside the existing width and height guard, so untextured draws are still untouched. The header comment needs to mention the variable. A test should check the default half-texel offset and one explicit value, such as 0.25 or 1, and confirm that a value of 0 leaves sampling unchanged.